The history window reads the counters' live state and titles from globals, and it has to be nudged by hand whenever the strip's counts change. Its picture of today can therefore drift from the counts themselves. The window should take today's line, the titles, today's date and the day's targets from one counter model, and follow that model's changes by itself.

Today HistoryWindow builds today's line as finishedDayOf(recordFromLiveState()). It reads titles through the global gTitle(i) and takes the date from Today(). It keeps its own DayOptions copy, refreshed by readDayOptions() on every reload. The owner has to remember to call followStrip() after each count. That gives several sources for the same facts. Today() and the live state could disagree near the turn of the day or the turn hour. I want the window to hold a const CounterModel reference passed to the constructor. Today's line becomes m_counters.openDayLine(), the date becomes m_counters.openDay().day, and titles come from m_counters.gTitle(i).

In place of the public followStrip(), I connect CounterModel::changed to the existing debounced m_follow timer. It starts only when it is not already running, so a burst of clicks still refreshes once. The targets used in showCharts probably also come from the model now; the other uses of m_options need a look. The test constructs HistoryWindow(m()) and counts through m().count, then checks that the chart bar grows without any manual call.